Importing the previous year's closing balances into a year's opening-balance voucher can go wrong if that year's transactions were cleared after the window read the voucher. The import should then write nothing and report that the voucher is missing. It should not insert lines against a voucher that is gone.

At present importClosingBalances opens a plain data::Transaction, reads the closing balances of fromFyid and inserts them into SubTransactions under toTranNo. It never checks that the voucher still exists. If another connection clears the year's transactions between the window reading the voucher and the import, the inserts point at a TranNo that is gone. Then either the lines hit a reference check or they are left orphaned. The opening-balance save has the same gap, and it gets the same fix from requireOpeningVoucher in the opening-balance store. I'm reusing that function here rather than writing a second existence check.

Checking for the voucher before the transaction begins would leave a gap in which a clear could still come. So I open the transaction as Kind::Immediate. The write lock is then held from the start, and I run the check as the first step inside it. Nothing can come between the check and the inserts. If the voucher is missing, vouchers::VoucherMissing is thrown before any insert, and the transaction is probably rolled back when it is destroyed. A test should delete the target voucher and then call importClosingBalances. It should expect VoucherMissing and no new SubTransactions rows. A normal import should still insert the balances.